Several files, this test among them, are not laid out the way the project's formatter would write them. Long QStringLiteral arguments, wrapped backend().on calls and chained QTest::newRow rows follow hand-picked wrapping, so any formatting check fails and formatter runs produce noisy unrelated changes. Bring these files into line with the formatter's output, with no change in behavior.

In this test, the data rows for aFailedSaveSaysWhy keep the long fallback message inline after the shift operator, and that goes past the column limit. The PATCH handler registration wraps its arguments to line up under the opening parenthesis. Neither layout matches what the formatter produces. The formatter breaks the line inside the QStringLiteral call, before the message string, moves the backend().on arguments onto their own continuation line with the lambda body indented beneath it, and joins the FakeReply::text call onto one line. The code's content stays the same: the status codes, the JSON and HTML bodies, the content-type choice from reply.startsWith('{'), and the expected message text.

Probably the cleanest approach is to run the formatter across the affected files rather than adjust these spots by hand. Hand edits would only drift again. The steam link screen and its step test need the same treatment: a QTimer::singleShot lambda collapsed, a codeField assignment rewrapped, and chained empty-string newRow operands split. I won't argue with the formatter's choices there, odd as some look. Because this is layout only, I'm adding no new test. The existing data-driven cases have to keep passing unchanged, and a rerun of the formatter afterward should leave these files untouched.